Byte search in the text library scans sixteen positions at a time, even on processors that can compare 64 bytes in one step. On long texts that leaves speed unused. On machines with AVX-512, the search should look at many more positions per step. Results must match std::string_view::find exactly, for every pattern length, every start position and at both ends of the text. Machines without that support must keep working as they do now.

Today FindBytes hands patterns shorter than two bytes, and starts at or past the end, to t.find. Otherwise it scans sixteen positions at a time. A position counts as a candidate only when the first and the last byte of s both stand there, and only candidates get a full compare. That idea widens cleanly. I load 64 bytes at i and 64 bytes at i + n - 1, and compare them with broadcasts of s.front() and s.back(). ANDing the two masks gives the candidates. For each set bit, lowest first via countr_zero, I compare the middle n - 2 bytes. Going lowest first keeps the first match first, so the result agrees with find.

I don't want to duplicate the tail handling. So the wide helper only runs while i + n - 1 + 64 <= t.size(), which keeps both loads inside t. On a miss it writes the position it reached back through a reference to from, and the existing sixteen-wide loop carries on from there. When s is too long for even one block, the loop never runs and from stays unchanged. For n == 2 the middle compare has length zero, which is fine. The helper gets the WY_AVX512 target attribute. The choice is made once, in a namespace-scope flag set from HasAvx512() under WY_WIDE, so other builds and CPUs keep the current path. I should check that <bit> is reachable for countr_zero.

The test should compare against std::string_view::find on random texts over three letters. That way first and last bytes line up often without the middle. It needs lengths long enough to reach both the 64 and the 16 paths, starts up to past the end, and now and then long patterns.